The umbrella header for the multivariate math unit exposes covariance, eigen, PCA, SVD, regression, PLS, Mahalanobis and VCA, but not the signal-smoothing and filtering routines. Users should reach those through the same single include, with the header comment describing them.

Right now this aggregating header pulls in covariance, eigen, mahalanobis, pls, princomp, regression, svd_solve and vca from Nuv_math2, plus the normal distribution header from Nuv_statis. Its leading comment lists only those linear-algebra and chemometrics pieces, with CalcFishQ coming from the statistics unit. The smoothing and filtering code is missing from it: moving-window and Savitzky-Golay smoothing with derivatives, windowed-sinc kernels, and Chebyshev recursive filters with zero-phase filtering. Anyone who wants those has to include the individual headers, unlike every other routine in the unit.

I'll add includes for filter_cheb.h, filter_kernel.h, smooth.h and smooth_tables.h, keeping the alphabetical order, and extend the comment to name these features. I'm aggregating rather than making callers include each file, to match how the header already works. I still need to check that the new headers compile standalone and don't clash on names with the existing ones. A test should include only this header and call into a smoothing routine and a filter routine.